A power cut just after saving a preset, moving one, or saving the MIDI controller map can leave the file missing, empty, or back at its old name, because nothing is forced to disk. Saves and moves should survive a sudden power loss. The old file should stay intact until the new one is fully on disk, and a trashed item should never lose its info record.

Today moveWithoutReplace tries renameat2 with RENAME_NOREPLACE. If the kernel or filesystem answers EINVAL or ENOSYS, it falls back to linkThenUnlink. It returns as soon as either succeeds. Neither folder entry is synced, so after a crash the rename may not be on disk. The writers that feed it have the same gap: the preset writer flushes a FileOutputStream but never fsyncs, and the MIDI map goes through XmlElement::writeTo. I am adding a shared durable-files helper for these cases. Here I fold the rename and the fallback into one success test, then sync the destination folder, and the source folder too when it differs.

Once the rename has happened, the move is done, and callers rely on that. A failed folder sync cannot undo the rename, so I still return true and ignore the sync results. The early false return when the target already exists stays as it is. The other writers (preset files, the MIDI map, the Trash info record) switch to writing and syncing before the rename. A test should check two things: a move into another folder still refuses an existing target, and the file lands with its full content under both the renameat2 path and the link fallback.